When a wide grid is ordered by its far-right column, that column jumps to the front, but the grid stops lining up. The headers can sit offset from the cells under them, and after scrolling right and back they still do not match, so users read the wrong column's title. The grid should stay at its left edge with every header over its cells. Separately, numbers and money should sit at the right of their cells and text at the left, as a register normally shows them.

Right now MoveColumnToFront brackets columns_.move and pages_.clear with beginMoveColumns/endMoveColumns. That asks the view to shift its existing sections in place, keeping their widths and the scroll range. In a grid wider than its viewport, moving the last column to position 0 lets the header's offset drift from where the cells are painted. I also clear every cached page, so the view really is getting fresh data for all columns anyway. A targeted move gives no benefit here. I'll switch to beginResetModel/endResetModel so the view lays out sections, widths and the scroll range from scratch. The cost is that the current index and selection are lost. DBGrid::Sync probably restores the current row afterwards, but that needs a look. A test should check that after ordering by the last column, the scroll bar and header offset are 0. It should also check that every header section position equals its column position, both at the far right and back at 0, and that the current index lands on the record at column 0.

For alignment, loadPage already copies DisplayText into a Cell. I'll add a right flag set from a small helper, numeric. It is true for the Integer, SmallInt, AutoInc, Money and Float field types. data() then answers Qt::TextAlignmentRole with right or left, each combined with AlignVCenter. Cell probably needs the new bool member in the header. Cells with no field default to left. A test should confirm that the code and money columns report right alignment and that text columns report left.